The near-miss tally keeps every distinct club-name text twice: once in its list of sightings and once more as a key in a hash table used to find repeats. It also pulls in a hash map and its hashing machinery for a list capped at a small size. I want one copy of each text, with the same counts, cap and first-seen order. Repeats should still be found without building a string.

Right now `sightings::add` looks the line's text up in `seen_`, an `unordered_map<std::string, std::size_t>` with a transparent `text_hash` and `std::equal_to<>`. A hit bumps `lines` on the matching `near_miss` in `list_`. On a miss, if `list_` hasn't reached `most_`, it copies the text into the map key and again into the `near_miss`. The doubled copy is the waste, and the map exists only to answer "have I seen this text".

Since `list_` is capped at `most_`, I'll keep a second vector, `order_`, holding `list_` indexes sorted by their text. `std::lower_bound` with a comparator that compares `list_[i].text` against the `string_view` finds the slot. If the text there equals the incoming one, I count the line. Otherwise, if there's room, I insert the new index at that slot and push the entry. This still compares against the line's own bytes without building a string. It stores each text once, and `<unordered_map>` and `<functional>` can go. Insertion into the middle of `order_` is linear, but the list is bounded by `most_` and repeats dominate, so that's fine. `list_` keeps first-seen order, so whatever reads it behaves as before.

A test should check several things. Repeated texts accumulate `lines`. Once `most_` entries exist, new texts are dropped but known ones still count. Entries stay in first-seen order. Texts that are prefixes of one another stay distinct.